A skinned push button can show the wrong "default" look. If code calls setDefault on a button after it is already visible, or moves the default from one button to another, the button keeps its old highlighted or plain appearance until focus happens to change. The default-button look should always match the current default and the window's focus whenever the button is drawn.

Right now m_defaultLook changes in only two places. One is followFocus, which runs on focus changes within the button's window. The other is showEvent, which syncs the flag when the button appears: through followFocus if the window has a focus widget, otherwise straight from isDefault(). Qt sends no notification when setDefault is called. So a default that changes while the window is visible and focus stays put never reaches m_defaultLook, and paintEvent keeps drawing the stale state. Overriding setDefault is not an option because it isn't virtual. Hooking more events would still miss this case.

My plan is to pull the decision into a const helper, activeWith(focused). If the focused widget is a QPushButton, the result is whether it is this button; otherwise it is isDefault(). followFocus keeps its window check and its early return when nothing changed, so it still only calls update() when the state flips. paintEvent then recomputes m_defaultLook from window()->focusWidget() before it draws. That makes showEvent unneeded, so I drop it and its declaration in the header. A null focus widget is fine, because the qobject_cast fails and the result falls back to isDefault(), which matches what showEvent did in that case. Tests should cover three things: calling setDefault on a shown, unfocused button followed by a repaint, switching the default between two buttons, and focusing a non-button widget.